The QUTOOL batch toolset can purge, replace text, split, total, view, export and extract catalogs across many drawing files, but it has no way to run an arbitrary AutoCAD command across a batch of files. Users who need some other operation applied to many drawings still have to open each file by hand. Add a batch tool, invoked as YXZDML, that runs a chosen command across a set of drawings.

Every batch operation here has the same shape. It has a header under commands/, a row in the table returned by CRunvalex2007App::GetCommandTable with group L"QUTOOL", a QUT_-prefixed global name, a short local name and the shared flags, and a member function whose only body is RunCommand<SomeBatchClass>(). QUT_TQTZML, for example, just calls RunCommand<BatCatalga>(). So a "run specified command" tool fits as a new batch class, CBatRuncmd, in commands/CBatRuncmd.h. It gets a QUT_YXZDML entry and a QUT_YXZDML handler that calls RunCommand<CBatRuncmd>(). I'll slot the table entry next to the other file-level tools, after QUT_SCTXWJ. Hard-coding per-command logic in the app class would break the pattern and skip whatever file iteration and progress handling RunCommand probably gives every batch class.

The CRunvalex2007App class header also has to declare QUT_YXZDML as a static member. The CBatRuncmd class itself, its dialog or prompt for the command string, and its project registration live elsewhere and need to exist. Cases I need to check: an empty or invalid command string, a command that waits for interactive input (it could stall the batch), and files that fail to open. A test should confirm that YXZDML is registered under QUTOOL with a unique name. Run against a few drawings, it should apply the given command to each one and save the results, and existing commands should keep resolving as before.